Today every stability run begins with a short circuit. Users also want to study disturbances without a fault. The first is a step in mechanical power: the machine starts from its steady state at the old Pmech and then swings under the new power. The second is a single line switched out. This lets the program show how a machine rides through a load or turbine change, not only through faults.

FaultRun::start copies the scenario and builds the NetworkSchedule. It never touches the generator's Pmech, so a power-step scenario would run at the old power and nothing would happen. takeMachineData copies Pmax, H and Demping from the parameters. It also copies Pmech whenever it differs and reports a change. Suppose start sets generator().Pmech to scenario.pmechAfter. A later takeMachineData during the run would then see the data's Pmech (the pre-step value) as different and write it back, which undoes the step. So while m_running holds and the network is PowerStep, I return false before the Pmech comparison. Pmax, H and Demping are still taken.

I set the power in start and leave the initial state alone. The machine should begin at the operating point of the old Pmech and swing toward the new one. The schedule already treats no-fault networks as a single Cleared state with the scenario's r2, which is 1 for a power step. Tests should check three things. After start, Pmech equals pmechAfter. takeMachineData during a running power step returns false and leaves Pmech unchanged. LineOut and fault scenarios still accept a changed Pmech.